The light stays lit when the laptop lid closes, when the session locks, or when running on battery. I want it to go dark whenever the lid is closed. I also want the user to choose whether locking or battery power darkens it, and to be able to see why it is held dark.

The LightModel in the property tests tracks settings, LEDs, the light in use and upgrade state, but nothing about system conditions. Once the controller learns to hold the light dark, the model has to predict that. I'm adding a three-slot conditions array (lid, lock, battery) and a two-slot darkChoices array for the user's lock and battery choices. darkReason() ranks them: the lid always wins, then lock if chosen, then battery if chosen, else 0. That ordering has to match the controller's optional reason, which is checked as the enum value plus one. I use plain arrays rather than mirroring the controller's structs so that the Dark command can index them by a generated integer.

The tricky edge is when the model can't promise brightness 0. A failed write, or the light in use being unplugged and replugged while dark, leaves nothing prompting the controller to darken it again. darkUnsure records this. Start clears it. Unplug sets it while dark. A Dark step keeps it only if the reason is unchanged. checkDark then asserts that the reason matches, and that brightness is zero when the model is dark, not failing, not unsure, and the light is usable.